Plots can now do trace maths against a compared data set, but the frame's reference handling knows nothing of it. When references are added or the compare is removed with Uncompare, open plots keep a stale trace state. The trace commands of the active plot also stay out of date. A trace mode that refers to a reference that is gone must not linger, and its commands should reflect whether a reference exists.

Right now ShowReferences walks the child windows, calls ReferencesChanged on each TBasePlot, and enables CM_UNCOMPARE when References is non-empty. AddReferences and CMUncompare both go through it. Trace mode lives per plot (TFrequencyPlot holds a Trace mode and a TraceSet built against a reference). So when the reference list changes, that trace data must be rebuilt or dropped before the plot redraws, or a plot would draw against a reference that no longer exists. I'll call ReferencesChangedForTrace(*plot) in ShowReferences, ahead of ReferencesChanged, so the plot's own refresh and autoscale see the updated trace state.

The trace commands are set in WMSetFocus through SetTraceCommands, but adding or clearing references doesn't change focus. So after ShowReferences in both AddReferences and CMUncompare I'll also call SetTraceCommands on the active child if it is a TBasePlot. A test should cover two cases. After Uncompare in a trace mode, the plot should probably fall back to plain drawing and show the trace commands disabled. After adding a reference, the active plot's trace commands should probably become enabled without any focus change.